The main window's tests no longer fit the window. The window now keeps its settings in a settings file that it is handed when it is created, and the edition number and its "all" word belong to the window rather than being module-wide values. The tests should build the window the new way, giving each test its own settings location, and read the edition state from the window. The check that the shipped Danish data is listed in order compares titles byte by byte. It should expect the order the Danish alphabet gives.

Today the fixture's `Start` builds a `TVRegister` from a `FixedLocale` and the default file system, shows it and processes events. `EditionFollowsTheSystemLanguage` checks the free variable `Sprog` after each start, and `AlleOrd` after the English and Finnish ones. The shipped-data test walks the grid rows and asserts with `EXPECT_LE` that each row's title is not below the previous one as plain strings. None of this matches the window any more. Its constructor now also takes an `IProfileFiles` for the settings file, and `Sprog` and `AlleOrd` are members rather than module-wide values.

In the fixture I'll keep a `platform::ProfileFiles` next to the locale and window, built over the default file system and the test's own `dir_`. The window gets it by reference, so it has to outlive the window. I'll declare it before `window_` so it is destroyed after. Using `dir_` gives each test its own settings file in its working directory, so no test inherits settings left by another or by the developer's machine. The maintenance fixture does the same, so the two stay alike. The edition test then reads `window_->Sprog` and `window_->AlleOrd`. The expected values stay as they are: 6 and "Alle" for English, 6 for German, 11 and "Kaikki" for Finnish.

The ordering check needs more thought. A byte comparison only holds if the listing is in byte order, and Danish titles are not. The letters æ, ø and å come after z, and case and accents should only break ties. The window probably sorts through the engine's collation tables for Danish/Norwegian, so the test should judge order the same way. I'll add a small key helper that maps each character through `engine::TablesOf(engine::Collation::kDanishNorwegian)`. It builds one string from the `letter` table and another from the `tie` table and returns them as a pair. Comparing pairs compares the letters first and uses the ties only when the letters are equal, which is the two-level order the comment describes. Comparing only the letter string would be too loose and would accept any order among titles that differ only in case or accent. Reimplementing the sort by hand in the test would risk disagreeing with the engine. I index the tables through `uint8_t` because `char` may be signed and bytes above 127 would give negative indices. This assumes the titles reach the test in the single-byte code page the tables are built for. That is worth confirming against how `ReadRow` returns strings.

Other fixtures that construct `TVRegister` need the same constructor change. The maintenance tests no longer force a start page of 1, and the new-record defaults test seeds a settings file for a start page of 0 instead of rebuilding the window by hand. Anything else that referred to the removed globals or to `EditionFileName` still needs a look.

The tests should pin down three things. The edition and its word follow the system language on the window itself. A missing Finnish file still gives exactly the one data-provider error and an empty grid. The shipped Danish rows come out in Danish alphabetical order with case and accents as the tie-breaker.